Today a load or save that keeps a datafile snapshot leaves the snapshot's outline empty. A later merging save then has to serialize and hash every disc of the base again before it can merge. For large catalogues this is a real cost. It is also paid even though the program already had the exact text of the datafile in hand.

The load and the save should each fill in the outline from the text they just read or wrote. This should cost little and happen alongside the parse. The outline should stay empty only where it cannot be trusted.

Merges should also be able to get that outline when they parse another version from bytes.

Right now ReadDatafile, in the overload that fills a DatafileSnapshot, records the identity and bytes but leaves the outline empty. WriteDatafile's snapshot overload does the same. The header comment points callers to OutlineCatalogue for the outline. That call walks the parsed document and serializes each disc again to hash it, and that walk is exactly what a merge would like to avoid. The uncompressed XML already sits in the temporary file during both the read and the write, so the digests of the discs can come from that text.

My plan is to scan the temporary file on another core with ScanDiscTexts while the main thread parses or compresses it. OutlineFromDiscTexts then builds the outline from the scan. I prefer this to calling OutlineCatalogue after the load because it costs a glance at the bytes rather than a second serialization.

The scan gives up on comments, processing instructions, CDATA, a document type after the declaration, nested Discs, a cut-short tag, or an entity in an ID. In those cases the outline stays empty. It also stays empty when the text is not UTF-8, since the bytes alone would not tell two such texts apart. The header has to say that the outline is now found in the text, and when it is empty. The write overload's comment should say that the outline is given as ReadDatafile gives it.

I also want a ParseDatafileBytes overload that hands back an outline, so a merge reading "theirs" gets it too. It should make an outline only where ReadDatafile's would be made.

Tests should pin down several things. Where the outline is made, its root IDs, attributes and largest ID match OutlineCatalogue. A disc's digest matches only where its text is as the program serializes it. Unsupported texts leave the outline unmade. A save's outline agrees with a reload of what it wrote.